The owner wants notices pushed to a phone through ntfy, a webhook or Telegram. Each channel needs what mail delivery already does well: a background thread, a queue, retries spread over about half an hour, a way to cut a try short, a bounded drain at exit that journals what stays unsent, and a "finished" signal on the main thread. Today all of that sits privately inside the mail worker, so every new channel would have to copy it. The shared machinery should be reusable, and mail must keep behaving exactly as it does now.

Today MailWorker owns everything itself. It holds a thread, a mutex and condition variable, a MailQueue, a stopping flag, an atomic cancel flag, the MailDelivery callable and the RetryDelays. It also holds a shared_ptr to a Shared struct with the EventSink and the finished Listeners, so a post that reaches the main thread after the worker is gone finds nothing and does no harm. serve, deliver, waitBeforeRetry, journal and told are all private to it. None of this is about mail in particular except the job type and the delivery call. The notice channels coming for the [Notify] settings, with their "Send a test" buttons and finished listeners per channel, need the same loop.

I could copy the class for notices, but three copies of threading and retry code would drift apart. A base class is another option, but a class template over the job type, DeliveryWorker<MailJob>, keeps the queue typed and lets MailWorker compose it rather than inherit. MailWorker becomes a thin front. drainAtClose, stop and pending forward inline. halfAnHour returns the shared halfAnHourOfRetries. The destructor becomes defaulted, because the worker member now ends its own thread. addFinishedListener moves out of line, since m_shared no longer exists and the listener has to reach the worker's. The constructor, probably in the source file, wraps the mail settings and delivery into what the worker wants. The headers that were only needed for the threading go.

Member order matters. m_services and m_settings are declared before m_worker, so they exist when the worker starts its thread and outlive it on destruction, because members are destroyed in reverse order. Any callback the thread runs that reads the settings is therefore still valid until the thread has ended. The worker's destructor must keep the old promise in the comment: end the thread without waiting for the queue. It must also keep the late-post guard that Shared gave, or a finished notice could land on a dead object. pending still has to be safe from any thread.

Other code still needs a look. The source file loses its thread bodies, and MailQueue or the atomic include may no longer be needed here. Tests should pin down the following for mail through the new worker. Retries follow the given delays in order. stop cuts a pending retry short and drops the queue. drainAtClose sends within the limit and journals each unsent mail with its body's first line. The finished listener fires on the main thread once per mail, whether it was sent, failed or given up. pending counts correctly throughout.